On skewed knobs, each arrow-key step moves the value by an uneven amount. The same key press changes the value little near one end of the range and a lot near the other. Each coarse or fine step should instead change the value by the same fixed slice of the range wherever the knob sits, so keyboard adjustment is predictable.

Right now `stepFrom` moves by 1/50 (or 1/500 when fine) of the knob's proportional length. It goes through `valueToProportionOfLength` and `proportionOfLengthToValue`, so on a skewed range the change in actual value depends on where the knob currently is. It only falls back to one `getInterval()` step when the skewed move comes out smaller than the interval. That was done on purpose so the short end of a skewed time range is not crossed in one or two keys. The cost is that step sizes in real units vary along the range, and that is the unpredictability I want to remove.

I'll compute the step linearly as (high − low) divided by 50 or 500. If the knob has a positive interval larger than that step, I use the interval instead, so a press always moves at least one snap position. The result is still clamped to [low, high], with high kept at no less than low. I accept that the short end of a strongly skewed range is now crossed in fewer presses; fine mode gives ten times the resolution there.

Tests should check three things. On a skewed range, the same press from different starting values changes the value by the same amount. The interval wins when it is coarser than the step. Steps clamp at both ends.